In the stairs-symbol dialog (frmStar), the text boxes already show tooltips, but hovering over the painted yellow labels (長さ, 高さ, 手摺高, 蹴上, 段数, 蹴込, 踏面) or the direction option buttons (左下, 右下) shows nothing. Users who point at a caption or a direction choice get no hint about what it means. Each label should show the same tooltip as the box it describes, with 長さ and 高さ showing 蹴込を記入. The two direction buttons should explain which way the stairs climb. The side buttons of frmK1's frameless group should also show 基点を選択 on hover.

Right now the frmStar labels list every field one by one: name, caption, rect, colours, visibility flag, font and alignment. The direction_buttons entries stop at name, value and rect. Neither Label nor OptionButton has a place for tooltip text, and build_controls calls add_tooltip only for the things that already had one. So labels and radio buttons can't have tooltips. The fix is to give both structs a defaulted std::string_view tooltip. Putting it last with a default means every other form's aggregate initialisers keep compiling unchanged. Then build_controls registers a tooltip over each label's pixel rect (labels are painted, not windows, so the rect overload is used) and on each radio handle.

In this file, six of the seven labels share the same yellow/black visible style, so I'll add a small constexpr helper, label(name, caption, rect, tooltip), instead of repeating the colours and font six times. Label3 (段数) is different: black on orange, with the flag that follows the colours set to false. It keeps its long aggregate form, with hidden set explicitly to false so the tooltip can follow it. The label tooltips copy the boxes' tooltips. 長さ and 高さ deliberately carry 蹴込を記入, which I'll note in a comment so it doesn't look like a copy-paste slip. The direction buttons need an empty second_value before their tooltips, because of where the field sits in OptionButton. In frmK1 the frameless side group has no frame to hover over, so each of its buttons carries the group's text through a shared side_tooltip constant.

A test should check every frmStar label as caption:tooltip, in order. It should also check that the two frmStar direction buttons have their two sentences, and that all four frmK1 group-2 buttons say 基点を選択. An empty tooltip has to stay harmless, since most forms leave the field at its default. add_tooltip probably ignores empty text, but that needs a look.